When the term list is reloaded in SynopTimeList, or the comparison table is freed before another comparison code is loaded, the station table's memory is released and then allocated again for the next load. That churn costs more than the read itself. The tables should be emptied but keep their storage for reuse.

Today SynopTimeList calls DcbStationTableFree on p.TermTable when reload is set, then resets Reader.count, reinitialises the plot positions and reads the current synop file again. FreeCompareTable does the same to p.CompareTable before clearing CompareIndex. Both tables are refilled soon after, so each reload gives its pages back and immediately asks for fresh ones. I want a clear operation that empties the table but keeps its allocation. Shrinking the free routine's behaviour is not an option, because it probably also runs at final teardown, where the memory really should be released.

I'll use DcbStationTableClear at both call sites. If it doesn't exist yet, it has to be written next to DcbStationTableFree. After a clear the table has to look empty to any code that reads its count or entries, and a following load must overwrite the old data instead of appending to it. The real free still needs to happen at shutdown, so the owner's teardown path needs checking. A test should load, clear and load again, then check that the contents match a fresh load and that the storage is reused.